kinemora-signal has a single plausible bound per field, and that bound sits far out: π for an angle, 350 m/s for a velocity. So a first test on a real rig can start dangerously large, and --force then allows anything. Stopping also has gaps. A second Ctrl+C jumps the signal to zero, which jolts the rig. Closing the window ends the program with no ramp and no zeros. We want a gentle bound that needs --force, an extreme bound that is never crossed, and a soft stop for every way the program can be told to end, each announced clearly.

Today each SignalField carries one bound and its bound_text. The --list-axes table prints it in a "bound" column, and --force lifts it entirely. Stopping is handled by a std::signal handler that counts Ctrl+C presses. One press calls stream.Stop. Two or more call stream.StopNow. TellInterrupt prints one of three messages. Closing the window, Ctrl+Break, logoff and shutdown never reach that handler, so the rig is left wherever the last datagram put it. The usage text even admits this: "Closing the window ends it without either."

I am splitting the bound in two, gentle and extreme, each with its own text, so the table can show both. The gentle values keep a first test small, for example 0.35 rad or 20 m/s. The extreme values stay as the old far-out figures, and nothing beyond them is sent even with --force.

For stopping, I could keep bolting handlers onto std::signal. That cannot see console close or shutdown on Windows, and a plain sleep would not wake up for them. Instead I am moving stop handling into shared stop_events code that records requests along with whether the end is coming soon. SleepUntil then waits on those requests, returning false early when a new one arrives, rather than sleeping blindly. A second request no longer zeroes the signal at once. It hastens the ramp: LongestWayDown gives the longest allowed descent, at most 0.25 s after a second Ctrl+C, and stream.Hasten applies it. Only --ramp 0 still jumps straight to zero.

The close, logoff and shutdown cases cap the descent at 3 s, because Windows kills the process soon after. The usage text has to say all of this, and the help must name Ctrl+Break, closing the window, logging off and shutting down. SIGTERM, reported as a Terminate event, sends the zeros and ends. The announcement moves into a testable StopLine(event, requests, signal, longest). The first Ctrl+C line names the 0.25 s a second press would give. The other lines drop that hint.

The tests should pin down several things. The axes table must show both gentle_text and extreme_text for every field of K01 and K2, each padded by spaces so one value cannot match inside another. The help must carry the new stopping sentences exactly. StopLine must produce the exact text for a first and a second Ctrl+C, for a console close at 3 s, and for SIGTERM. How LongestWayDown treats a ramp shorter than 0.25 s, or a low rate, still needs a look in its own tests.